Skin buttons drawn with the panel skin handle "&" in their caption differently from ordinary skin buttons. On an ordinary button, "&" marks the access key and "&&" shows a single ampersand. A panel-skinned button instead prints every "&" as it is. So a caption like "&Add" shows a stray ampersand on panel buttons but not elsewhere. Outside text, such as a CD title "Rock & Roll" on the stacker's next-CD button, has no consistent way to show its ampersand. All skin buttons should read captions the same way. Text that comes from outside should show its "&" literally.

In TmySkinButton::paintEvent the caption is drawn with Qt::AlignCenter and Qt::TextWordWrap. Qt::TextShowMnemonic is added only when FPanelButtonSkin is false. A panel-skinned button therefore draws "&Add" with a visible ampersand and "&&" as two. A normal button hides the mark, underlines the letter, and collapses "&&" to one "&". That one condition is the whole difference. The fix I want is one rule everywhere: always pass Qt::TextShowMnemonic, and document it next to Caption()/SetCaption.

The other option the code suggests is the reverse: drop the mnemonic on every button and print text literally. That would throw away access-key underlines that ordinary buttons rely on. It would also leave the keyboard code's hand-written mnemonic stripping inconsistent with how buttons draw. Keeping the mnemonic means text from outside must be escaped instead. I'll add EscapeMnemonic, which doubles each "&". I'll also add StripMnemonic, which drops a lone "&" and keeps the character after it, and breaks if a trailing "&" has nothing after it. Both go in common/markup_escape, next to EscapeMarkup. TmyKeyboard::AddActionKey can then use StripMnemonic instead of its own placeholder-character replace dance.

Callers need a look. TstackerPanel::Refresh puts CD titles into button captions through its elided lambda. Those titles must go through EscapeMnemonic, or "Rock & Roll" would lose its ampersand and underline the space before "Roll". The escaping has to happen after eliding. If it happens before, the font metrics measure a doubled "&&" that is never drawn, and elidedText could split a "&&" pair. Any other caller that sets panel-button captions from data probably needs the same treatment, and I should search for them.

For tests, pixel checks are the honest way to show what is drawn. I'll render a 300×60 button at 16 pt, with and without the caption, and diff the two to find the ink's left and right columns. A caption with marks should span the same columns as its plain reading, within 3 pixels to allow for an underline. This should hold for "&Add", "&OK", "Save to &File ...", and "&R&&B" against "R&&B", in both skin modes. A separate check confirms that "R&&B" really draws an ampersand, by being wider than "RB" by more than 5 pixels. The stacker test should rename a CD to "Rock & Roll" and expect the stripped next-button caption to read "Rock & Roll >".